When --show is given as street:ID:GOID and the street exists but is not in group GOID, the command accepts it anyway. The view then selects some other street, or nothing, without any error. Such a pairing should be refused as a wrong argument, with a message that says the street is not in that group.

objectToShow parses the --show argument into a kind, an id and an optional goid. For a house or a street, it only checks that SearchClass(db).get_house_place(id, goid) succeeds, then fills in the item's Type, uuid and goid. The view picks the street by its group. So if the id exists but the goid names a group the street does not belong to, the view highlights another street or nothing, while the command looks as if it succeeded. The other commands are being changed in the same way, so that a missing rubric, address, firm or city is rejected up front and not turned into an empty result.

I check the pairing directly with a query on RoadInfo for the id and goid together. If no row comes back, I reject --show with "street ID is not in group GOID". The check applies only when kind is street and goid is nonzero, so a street given with no group, or a house, behaves as before. A test should cover three cases: a valid street:ID:GOID is accepted, a real street with a wrong group is rejected with that message, and street:ID with no group still works.